Every test in this fixture currently forces the main window to the operators' screen size during setup, even tests that never take a screenshot. The 1366×768 size should apply only when a screenshot is captured for visual review. That way other tests keep the window's natural geometry, and the saved images still reflect what operators see.

SetUp resizes the window to 1366×768 right after it sets the environment, checks the login, and stubs out Engine().Aguardar. This means every test runs at that size whether or not it needs to. The size only matters for Shot(), which grabs the window and saves a PNG under /work/shots/modes/ so a person can look at it. Forcing the size globally couples every behavioural test to a layout it does not care about. It can also hide problems that only appear at the default geometry.

I'll remove the resize from SetUp and fix the size inside Shot(), just before grab(). I'll use setFixedSize rather than resize. That way the layout can't grow or shrink afterwards, and the grab shows exactly the operator dimensions. I'll add a short comment to Shot() saying what the size is for. One thing to check: the window may need a layout pass after the size changes for grab() to show it correctly. Tests that call Shot() should still produce images at 1366×768.